The third-layout decode test checks slot 0's caption and slot 12's unit in a way that only works when those fields are string objects. Now that they are plain character pointers, the check must compare the text itself, not where it is stored, so the test stays meaningful.

The test decodes the longer frame for LayoutC and compares every slot's displayed text against kTextsC. Then it spot-checks two static fields with EXPECT_EQ: the caption of slot 0 against "Bus Volt" and the unit of slot 12 against "rpm". The slot descriptors' Caption and Unit members are probably plain const char* now, likely so the layout tables can be compile-time constants. With that type, EXPECT_EQ compares pointer values. It passes or fails depending on whether the compiler happens to merge identical string literals, not on the text itself.

I use EXPECT_STREQ for both checks. It compares the characters and prints both strings on failure. Wrapping each side in std::string would also work, but it is noisier, and STREQ is the idiomatic gtest choice for C strings. The per-slot DisplayText loop and the UTF-16 entry-point check that follows compare std::string results, so they stay as they are. Other tests that compare Caption or Unit with EXPECT_EQ probably need the same treatment, and I still need to search for them.